Checking installed copies reads each file more often than needed. The copy is opened and stat'ed, then read, and often read again to compare with its source. On large installs this wastes system calls and memory. Each copy should be opened once and read at most once. Non-regular files must never block.

Today the install check's checksumHolds calls platform::readRegularFile on the copy's path, with a size that came from some earlier stat. When the checksum does not hold, checkCopiedFile opens the copy again and compares it with the source. The Folder class can already give facts for a name through its directory fd, but it cannot read the bytes. So I am adding one Folder call that opens the name relative to fd_, does an fstat, and, for a regular file, reads either all of it (at most `whole` bytes) or just the first `start` bytes into a caller's string whose memory is reused across the walk. I take this route instead of putting another stat before readRegularFile because it closes the gap between the stat and the read, and it saves work on every file.

Edge cases. The open uses O_NONBLOCK, so a FIFO sitting where a file should be is never waited on. If the open fails, the call returns nothing. For a non-file, or a read error, it returns the facts with `read` false. A file that shrank after the stat just comes back shorter. checkFile now takes the folder and the name, and the source comparison can use a new holds() that reads one byte past the end. A test should corrupt one archive byte, both at the first entry's data and in the middle of a long entry, and expect a failure.